Activating a database can hang with no end and no explanation. If the database server's service will not stop, or stays in some state between running and stopped, the activation timer keeps ticking and the status line stays blue. If Windows refuses even to report the service's state, that error is taken as "not yet stopped", and the window keeps waiting. An activation should always finish. The status line should show that it failed, the reason should go to the debug log, and when Windows refuses a service request the user should get a clear message that asks them to activate the database again.

Today `KolvarTimerTimer` treats the stop as a process spread over several ticks. On a tick where the service is running, it asks `StopServiceByName(kDBServiceName, false)` to stop without waiting and returns. On any later tick where the state is not `svc::kStopped`, it just returns. Only the tick that finds the service stopped goes on to start it, and the timer is stopped on the last line. So a service stuck in a pending state keeps the timer alive forever. `GetServiceState` returning an error code instead of a state code looks the same as "not stopped" and also keeps the timer alive, with the status stuck on navy "Остановка…" or with nothing at all.

The cleanest fix is to make one tick do the whole activation. I'll stop `KolvarTimer` right after the failure text and the log helper are set up. Every early return is then final, and the stray `KolvarTimer->stop()` at the end goes. Next I check the state once. If it is not a real state code, I treat it as a refusal from the service layer. In that case the status goes maroon with the existing `failure` text, I log through `logNotActivated` with the error number, and the user gets a box that asks them to activate again.

For anything other than stopped, I wait for the stop inside this tick using the bounded stop that the import, the delete and the interrupted-import cleanup also use. That stop reports whether it had to end the service by force, whether the service stopped, a refusal code and a cause. I could keep the old tick-by-tick stop and add a counter, but that would repeat the deadline and force logic that the shared stop already holds. It would also leave the activation open to clicks between ticks.

A forced stop is not a failure. I show `ForcedStopStatus()` and carry on to the start. A stop that still fails splits two ways. If there is a refusal code, the user gets the box. If there is none, it is only logged and the status goes maroon, because the user has nothing to act on. The serving wait can also end because the state query was refused, which `WaitUntilServing` now reports as `queryRefusal`. In that case, after the maroon status and the log, the user gets the same box.

I need to declare `ShowServiceRefusal` on `TfmMain`, probably in Umain.h, since the delete handler calls it too. I also need to include the refusal and stop headers. Tests should check that a refused state query stops the timer, turns the status maroon and shows exactly one box. A service that never stops should not leave the timer running. A forced stop should still start the service. A stop failure without a refusal code should show no box. A refusal during the serving wait should show the box with the "activate again" hint.